The --help text does not tell users what each --cells value draws, and the list of values sits in two places, the parser here and whatever help or usage text mentions them, so they can drift apart. Help should list every --cells value in a fixed order with a short note of what it draws ("text", "quadrant", "sextant"), taken from the same table that parsing uses.

Right now the file keeps a private std::array of NamedKind pairs, holding only a name and a CellKind, and cell_kind_named walks it to map the --cells text to a kind. Nothing outside can see that table, so the options code has no way to list the values or say what each one means. Rather than copying the names into the help text, I'll move the struct into the header as NamedCellKind with a third field, meaning, and expose the table through a function returning a std::span of const NamedCellKind. The order of the entries then becomes the order --help shows them. A plain constexpr C array is enough behind the span, so the <array> include can go. --color is getting the same treatment with its own named table.

The lookup itself stays the same: it matches the exact name and otherwise returns nothing. The header needs <span>. The options code that builds --help still has to be checked so it draws on cell_kind_names. A test should confirm that every listed name parses back to its own kind and that each meaning is non-empty.